The route-end record in the transport declaration form leaves every field uninitialised, so its control pointers, column names, allowed-kinds member and two flags hold indeterminate values until someone sets them. Any field missed or read early is undefined behaviour instead of a recognisable empty value. Every field should start out empty (null or false).

RouteEnd gathers one end of the route: its kinds combo, the address group box, the border-point and customs labels and lookups, three column names, a member pointer to the allowed LocationKind list, and the two flags emptiesTextOnRebuild and decidesLocIncDesc. None of them has an initial value, so a RouteEnd that is a member of the form starts with garbage unless some constructor fills it. The builder is being reworked to take a RouteNames set and read end.ptfColumn and end.customsColumn from the RouteEnd itself rather than from arguments. That makes it matter more that those columns are set before the builder runs. If one is not, the lookup should get a null, not a wild pointer.

I give each member a default initialiser (nullptr for pointers and the member pointer, false for the flags) instead of writing a constructor. A constructor would not suit this record: its columns and flags are set first and the builder fills in its controls later. Default initialisers keep brace initialisation working. An end that needs either flag true now has to set it. A test should check that a default RouteEnd has null controls and false flags, and that each lookup binds to its end's own columns.